Copying one person's permissions to others and showing a person's permission tree both handle failures and feedback poorly. A copy starts without first confirming that the source person exists. It gives no progress while it works through a long list of targets. When the source's pairings cannot be read, the caller gets no reason for the failure. The permission tree also cannot be built from terminals the caller has already loaded, so the registry is read again. A failed pairing query there should show up as an error with its reason, not look like a person who has no terminals.

Today CopyPower reads the source's power and, if that fails, sets result.source to DatabaseError or PersonMissing. It decides between them from whether the person was found or an error is valid, but the QSqlError itself is thrown away. The dialog therefore cannot say why a copy failed. Nothing lets the UI check the source before it asks the administrator to confirm. The loop over targets also runs silently. PermissionTree::Load reads the terminal registry on every call, and on a failed UserPower query it returns nullopt with no error, so the caller cannot explain the failure.

On the copy side, I am adding a CheckCopySource that reuses PersonStored and returns Done, PersonMissing or a database error. I am also adding a sourceError field on CopyPowerResult, set when the source's power cannot be read, and an optional CopyProgress callback. The callback fires after each target with result.targets.size(). A skipped source counts too, because progress means targets handled, not targets changed. The callback defaults to empty and is only called when it is set, so existing callers keep working. PairingsNotReadText gives the UI a localized message for the read failure. Probably the dialog code needs updating to use all of this, and that still needs a look.

For the tree, I am splitting Load. The existing overload loads records and delegates, and a new overload takes the registry vector plus an optional QSqlError out-parameter. I could make the old overload take the error instead, but callers that already hold the registry would still pay for a second read. Taking the vector also lets the tree keep the caller's order within each floor, because the loop walks the given registry rather than sorting. Only terminals in the given list appear, and floors with none still get their floor node.

The tests should pin down several things. CheckCopySource returns Done for "5" and PersonMissing for "404". Progress for targets {"8","5","9"} is exactly 1,2,3, with the source in the middle counted. With UserPower renamed away, CopyPower("5",{"8"}) gives DatabaseError with a valid sourceError and no targets, and the table is renamed back afterwards. For the tree, a registry without terminal "2" and in reversed order should yield exactly the expected node texts, with "3" checked. After the rename, Load should fail and set the error.